When profiles are loaded from the store, the editing rules fire while stored records are being written. They reset values: the kept-copy kind goes to 0, and zip packing and remove-deleted are cleared. Stored profiles should come in exactly as saved. The rules should act only on user edits.

At present, ApplyCopyMethodRule and ApplyDeletionRule check only table.Editing() before writing values. When the copy method shown is not 0, the first rule zeroes KeepCopyKind and clears doZIP and RemoveDeleted. The second rule zeroes KeepCopyKind unless the delete box is both enabled and unchecked. The loader appends and fills records while its controls are disabled. The rules are probably bound to FieldChanged of SyncMethod and RemoveDeleted, so they run in the middle of a load, and Editing() is true then. The result is that stored values get overwritten.

The table already tracks ControlsDisabled(). I plan to put Editing() && !ControlsDisabled() in one local helper and have both rules use it. I prefer that to having the loader unbind the rules, because the rules stay self-contained. Both rules must still return the same result as before. Only the value writes are skipped, so the enable/disable outcome is unchanged. The header comment should state this behaviour. A test should disable the controls, append a record, set KeepCopyKind to 2, and run both rules. It should then check that KeepCopyKind is still 2 and doZIP is still set.